A few statements in GeneralSettingsPane's constructor and in refresh() don't follow the project's line-wrapping style. Two button() calls for the report buttons in the welcome and support sections run past the column limit. The "Contact:" label and the rulesVersion ternary are wrapped by hand with aligned continuation lines where the formatter would break differently. As a result, running the formatter over this file produces churn, and that noise clutters reviews of unrelated changes. I want these statements formatted the way the project formatter would lay them out, with no change in behaviour.

The pane builds a welcome section and a support section, and each one creates a report button through button(MissedTrackerReport::SharedCopy::reportActionLabel, ...) assigned to welcomeReport_ or supportReport_. Both assignments sit on one long line that is probably over the configured column limit. The contact label in the about section and the rulesVersion assignment in refresh() are broken after an argument or before an operator, with continuation lines aligned just inside the opening parenthesis or under the question mark. The formatter prefers a different layout: break right after the assignment's equals sign and put the whole right-hand side on one indented line when it fits.

Nothing here is a logic problem. The code is simply out of step with the style the formatter enforces. I'm reflowing only these four statements and leaving the expressions alone. The button labels and ids stay the same, the parent widgets stay the same, the Selectable::yes argument stays, and the fallback to CommandGuard::unavailableRulesVersion when guard is null stays. One option would be to rename things or pull locals out to shorten the lines, but that would change more than formatting and make the review harder. Another would be to keep hand-aligned wrapping and loosen the formatter, but then this file would differ from the rest of the project.

The only edge case is whether each rewrapped right-hand side really fits on a single indented line within the limit. If it doesn't, the formatter would choose yet another break, and the next run would produce churn again. The way to check is to run the formatter on the file after the edit and confirm it reports nothing. Other files may have the same drift. They are worth a look with the same tool, but they don't need to change for this file to be clean.

Since behaviour is unchanged, no new unit test is needed. Existing tests for the settings pane should still pass as they are. The useful check is a formatting step, in CI or locally, that fails on any file the formatter would rewrite, so this file stays stable.